Several COM reference-owning smart pointer types exist across the codebase under different names: ComPtr here in the wmi_model detail namespace, ComRef in the provider glue, Ref in the command-line tool. Alongside them are separate BSTR and VARIANT owners and separate string conversion helpers. We want a single shared owner type used everywhere, so ownership code is written and reviewed once, and callers stop freeing COM references and strings by hand.

This header defines a local ComPtr<T> in velt::wmi::detail next to the arena-allocated ComObject base. It adopts one reference on construction and AddRefs on copy. It swaps in assignment and Releases in the destructor, and it offers share, get, put (which releases before handing out the slot), detach and operator bool. Other components carry their own ComRef or Ref with the same role. I want to delete this copy and include owners/com_ptr.h instead. The shared type probably needs the same surface: share, put, get and the explicit bool. Callers here use ComPtr<IWbemClassObject>::share and put() with QueryInterface.

Unqualified ComPtr inside velt::wmi::detail has to resolve to the shared type, probably through a using-declaration in the new header or here. That needs a look. The call sites elsewhere move from ComRef/Ref/Var/OwnedBstr to ComPtr, OwnedVariant and UniqueBstr. The hand-written SysFreeString and Release loops in the qualifier and method enumeration get replaced as well. Tests should pin down that put() releases the previous pointer and that share adds exactly one reference. They should also check that moving an owner leaves the source empty.